Starting the application currently pulls in FFmpeg's libraries, and the hundred or so libraries they depend on, as soon as the program launches, even when the user never opens a movie. This slows startup and makes FFmpeg a hard requirement for running at all. FFmpeg should only be loaded the first time a movie is actually read or written. If FFmpeg cannot be loaded then, opening a file as a movie should just fail quietly, the way an unreadable file does, rather than crashing or preventing the application from starting.

Right now the movie reader calls FFmpeg directly. It uses avformat_open_input, av_find_best_stream, avcodec_send_packet and avcodec_receive_frame, av_seek_frame, av_stream_get_side_data with av_display_rotation_get for rotation, av_pix_fmt_desc_get, and the sws_* scaler functions. It also includes libavutil/display.h and libavutil/pixdesc.h itself. Every one of those calls is a link-time dependency, so the dynamic loader maps libavcodec and everything it drags along when the process starts. The writer has the same problem (avcodec_find_encoder_by_name, av_opt_set, avio_open and so on), and so does the shared private header whose deleters call avformat_close_input, av_frame_free, sws_freeContext and the rest.

The cause is plain linking, so the fix is to stop linking FFmpeg and resolve it at runtime. I'm putting that behind a single accessor, Ffmpeg(), declared in a new media/ffmpeg_library.h. It loads the libraries once and exposes the functions as members. Every call site then becomes Ffmpeg().name(...), keeping the same arguments and the same control flow, which keeps the edit mechanical and easy to review.

I considered the alternatives. Weak symbols or linker flags don't stop the loader from mapping a library that is still listed as needed. A separate plugin module would mean moving the reader and writer wholesale. The accessor keeps every file where it is.

The private header stops including the FFmpeg headers and includes the new one instead. So this file can drop its own display.h and pixdesc.h includes, provided the new header still supplies the types, macros and constants this code relies on. That covers AVPixFmtDescriptor, AV_PKT_DATA_DISPLAYMATRIX, FF_THREAD_FRAME, AVSEEK_FLAG_*, SWS_CS_DEFAULT and AVERROR, and I need to confirm each one. av_q2d is an inline header function, not an exported symbol, so it can stay a direct call.

ColorspaceOf and the rest of Open, PictureAt and SecondsOf fall outside the parts I'm editing, so they still need a look for any remaining direct calls. One stray direct call would reintroduce the link dependency.

For edge cases: if the libraries are missing, Ffmpeg() probably throws IOException, which is what EditableMovie::Open has to catch. I'm wrapping QuietFfmpeg() and MovieReader::Open in a try block that returns nullptr, so a missing FFmpeg looks like a file that isn't a movie. The deleters are noexcept and now call Ffmpeg() too. That is fine only because an FFmpeg object can exist solely after the library has loaded, so the accessor must never throw once it has succeeded.

Ffmpeg() is called per packet and per frame in DecodeInto and per band inside the ParallelFor in Convert. So it has to be cheap after the first call and thread-safe, ideally a function-local static. The writer's call sites need the same conversion, and the build must stop linking libavcodec, libavformat, libavutil and libswscale. That part lives elsewhere and still needs checking.

The test should pin down the actual goal. The installed-application test already reads /proc/<pid>/maps to check that nothing from the build folder is mapped. It should also assert that "libavcodec" does not appear there after startup, so that any future direct call that brings back the link dependency is caught. Existing movie read and write tests should keep passing unchanged, which shows the lazy path behaves the same once it is loaded.